When a watermark is added by clicking on a small photo (for example a 100 by 68 image), it can end up partly or wholly outside the photo, or larger than the photo itself. That looks wrong. It also carries over badly: the watermark's relative size can exceed the whole photo, so the preset gives an oversized watermark on the next photo. Any watermark placed by a click should lie entirely inside the photo and never be bigger than it, whatever its type or wherever the click lands. This covers text, rectangle or circle shapes, arrows and pixellation.

Today, when a press inserts a watermark, mousePressEvent asks the preset for insertedWatermarkAtPoint at the click position, shifted by the translated origin and a fixed 25 on x. It then goes straight into a resize gesture on the bottom-right handle. Nothing compares the new watermark's size or position with the photo. On a big photo the default size fits, so nobody notices. On a tiny photo, or with a click near an edge, the drawRect overflows the scaledImageFrame. The relative size then gets worked out as more than 1.0 of the photo, and that is what hurts later photos.

I'll add a step right after insertion: when the preset has a selectedWatermark, pass it to a helper on the editor view that fits it inside the image. The helper bails out on an empty frame and sets the watermark's bounds to the frame. If the watermark is wider or taller than the frame, it shrinks it with VQMakeSizeWithAspectRatioInsideSize, keeping proportions, and floors the result so rounding can't push it back past the edge. Text also gets dynamic font sizing, so the glyphs fit the smaller box. Then the origin is clamped so the drawRect stays within the frame, using max(0, …) in case a rect is still bigger than the frame. Last, the relative position is recalculated. Doing this at insertion, not clamping during drawing, means the stored preset values are the ones that are fixed, which is what matters for the next photo.

The test should use a small JPEG and click each watermark type, including a circle shape, at the centre, near each corner and at an edge. It should check that drawRect lies within the scaledImageFrame, with a small tolerance. When shouldUseRelativeSize applies, it should also check that relative width and height are at most 1.0.